The device-decoding behaviour (unavailable devices stay in the list, undecodable ones are dropped, order is by name) is pinned in a low-level reads test, separately from the client test that exercises the same devices. The client test should carry that intent and the duplicate low-level assertions should go.

Right now the reads-level test builds a small inline device collection: one unavailable device, one plain device and one with a malformed field. It then asserts that the names come back as "Lamp" then "lamp". The client test already loads a full fixture through client()->devices(). It checks that two devices survive and that devices[1] has a "dim" capability of 0.5, but its comment only mentions the skipped malformed device. So the rule that unavailable devices are kept is documented in one place and only half stated in the other.

I'll remove the inline device case from the reads test and make the client test's comment say both things: the malformed device is skipped and the unavailable one is kept. I'll also note the expected "Lamp", "lamp" order next to the capability check. The comment implies the fixture contains an unavailable device, which I still need to confirm. The reads test also drops the "expected object, found list" collection failure check, so I should look at whether that error path is covered anywhere else. The client test should still pin the count of 2 and the dim value on the second device.